A CSV spectrum file made only of separators makes the reader use far more memory than the file's size before it refuses the file. One line of millions of commas, or millions of empty lines, is enough. Such files should be refused within memory a few times their size, with a clear reason: too many columns on a line, or no data lines at all. A reader that can be driven out of memory by a 32 MB text file is not robust enough for files from unknown sources.

Today parseCsv runs over splitLines(text). That probably builds every line of the file up front, so a file of nothing but newlines becomes one huge vector of empty views before the loop has skipped a single one. Then fields() splits each trimmed line at every comma, semicolon or tab and keeps every field. A line of a million commas therefore stores a million views, only for the next check to reject it because more than three columns are read. Memory grows with the number of separators, not with anything the reader will keep.

I want to read lines one at a time through a cursor with a next() call, so empty and comment lines cost nothing. The splitLines helper needs a look to see whether such a cursor already sits next to it or has to be added. In fields() I stop once kMaxColumns + 1 fields are stored, with kMaxColumns set to 3. Any line with more fields than that is refused anyway, so four fields are enough to know it. I could count the fields without storing them, but that still walks the whole line for a number nobody needs. The cost is that the exact count is lost. Both the column check on the first line and the field mismatch check on later lines must then say "more than 3" when the count exceeds kMaxColumns. Counts at or below it, including lines with too few fields, still report their exact number. The first-line check now also compares against kMaxColumns, not a literal.

A test should build 32 MB of commas and 32 MB of newlines after a "counts" header. It should run the reader in a forked child with its data segment limited to 256 MB and expect the reasons "more than 3" and "no data lines", not a std::bad_alloc. It is skipped under sanitizers, which reserve memory of their own.